The Help command only opens an old help.chm file beside the program, and when that file is missing it silently does nothing. No page ever matches what the user is doing, and pressing F1 does nothing. We now ship an HTML guide. Help should open it at its contents, and F1 should open the page for whatever is in front, including the login or lock dialog. If the guide is missing, the user should see a clear message. Separately, the action log cannot be browsed from the menus. System settings needs an "操作日志查询" entry, controlled by permissions like the others.

Right now entry N27 and its toolbar button are wired straight to TMAIN::showHelp(). That slot asks core::helpPath() for the program folder plus "help.chm". If the file exists it hands the file to ui::prompts().openDocument, and otherwise it returns without a word. Nothing anywhere handles F1. The help lives in a separate document, so there is no notion of a page for a given window. The action log has its own window class, but no menu entry reaches it.

I'm replacing the chm with the guide/ module, which gives me a folder lookup, a HelpWindow that can show a named page, and mappings from an entry name or a class name to a page. showHelp takes a page argument that is empty by default and falls back to the contents page. If guide::folder() comes back empty, I show a ui::error explaining that help/index.html is missing. With the default argument, N27 can no longer connect through a member pointer with the slot's signature, so I wrap it in a lambda. The old helpPath() and its declaration go away.

There should be one help window, kept in a QPointer and deleted on close. A modal dialog such as the login blocks input to windows outside it. So when a modal widget is active, it becomes the owner of the help window. If the existing help window has a different parent, I delete it and build a new one. The help window itself never counts as an owner.

For F1 I install an application-wide event filter on qApp instead of a QShortcut per window. A shortcut on TMAIN would not fire while a modal dialog has focus. The filter acts only on F1 with no modifiers. It ignores key presses whose widget lives inside the help window, so the guide keeps its own keys. Otherwise it consumes the event and opens helpPageInFront().

helpPageInFront() looks first for a modal dialog. If there is none, it takes the active window, as long as that is neither TMAIN nor the help window. A dialog with no mapped page gets the contents page. Without a dialog, it walks up from the focus widget to the enclosing QMdiSubWindow, checks that it belongs to m_mdi, and otherwise falls back to the current subwindow. Minimised subwindows are skipped. A widget's page is its "helpPage" property if set, else the mapping for its class name. The last fallback is the page for "shell::TMAIN". registerWindow stamps that property from pageForEntry(entryName) on whatever openChild returns. Windows reached through ShowChildWindow get no property, so they rely on the class mapping.

The header needs some changes. showHelp, a helpWindow() accessor and helpPageInFront become public, and the eventFilter override is declared. The private showHelp declaration goes. For N65 I add it to the system-settings menu definitions before 退出系统, to flagEntries as flag 42, and to the titled list. It is also registered with a factory that creates actionlog::LogWindow.

On tests, the menu-layout test and the every-window loop must include N65, and the help.chm test goes. New tests should check a few things. An empty guide folder should produce the error. N27 should open the contents page. F1 should open the page of the focused child window, and the login's page when the login is open. F1 with a modifier, or pressed inside the guide, should pass through untouched.